The undo history is capped only by step count: it keeps the last thousand steps whatever they cost. A placement is small, but opening a photo, clearing, or resizing keeps whole maptiles, so a long session can hold far more memory than planned. Some steps may also keep alive data they never needed, such as a full opened photo or a tileset image that has since been reloaded. The history should hold only what each step took away or put in. Its size should stay under a fixed memory budget, with the oldest steps dropped when it is exceeded. Undo and redo must stay correct for every kind of change, including one that makes the maptile narrower but taller.

Today the Workspace pushes every maptile change onto a QUndoStack, reached through undoStack(). Its only bound is setUndoLimit(1000), next to a comment guessing about 60 MB of placements. The test that covers memory places a thousand subtiles and checks that resident memory grows by less than 100 MB. That test says nothing about the other kinds of step. A clear, a resize, or an opened image can each keep a whole maptile or more, so a thousand of them is a different order of magnitude. PlaceCommand is also handed slot.fullImage() along with a column and row, which probably keeps a whole tileset image alive after that slot is reloaded.

Lowering the count limit does not fix this. Steps range from one subtile to two full maptiles, so any count is either too tight for placements or too loose for opens. The stack needs to know what each step costs, keep a running total, and drop the oldest steps once the total passes a byte budget. A step limit can stay as a backstop. QUndoStack offers a count limit and nothing else. I am therefore replacing it with our own history type, reached through history(). It keeps the calls the tests already use, count(), canUndo(), canRedo() and clear(), and adds bytes(). Every push in Workspace moves to it and passes ownership with std::make_unique.

Placements should stop holding the tileset. Each one should hold the space it covered plus the subtile, converted once to a three-bytes-a-pixel format. The subtile is shared among placements of the same subtile in the same tileset image, keyed by the image's cacheKey and the column and row. Entries that no step still shares can be pruned whenever a new placement looks one up. An opened 24-megapixel photo should leave behind only the 720 x 864 pixels that become the maptile, plus the maptile it replaced.

The byte count is only useful if it is honest, so the new test checks it against the process. For each kind of round it runs malloc_trim first, so freed memory from earlier rows does not distort the baseline. It then checks two things: that history().bytes() stays under a per-row ceiling and the count stays within the step limit, and that resident growth is no more than the counted bytes plus 16 MiB. The rows are a thousand placements, placement with clear, shrink and grow back, ten photo opens, and placements after tileset reloads. Under AddressSanitizer the growth comparison is skipped because freed memory is held back.

A second test pins down eviction. It opens a hundred distinct 720 x 864 patterns, each step costing over 3 MB. The history must stay within the budget and keep more than 50 steps but fewer than 100. Undoing everything must land on the pattern just before the oldest kept step, index opens − kept − 1. Redoing everything must land on the last pattern. This shows that dropping old steps leaves the remaining ones consistent.

Resizing gets a round-trip row for going from 5 x 3 to 3 x 6. Shrinking one dimension while growing the other is the case where a resize step might save only one side of what it removes. The existing fixture and test calls switch from undoStack() to history(). The soak test should also mix every kind of step and allow resident growth up to the budget plus its usual margin.